The library's action words (vex::qdm::Point, vex::qdm::Action, vex::qdm::ActionList and vex::qdm::set_action_space) work, but they carry no documentation. A user at the shell cannot see what arguments a word takes, what it produces or how to call it without reading the source. Each word should describe itself with its argument syntax, a one-line description and a runnable example. The words should also appear under a named "actions" topic alongside the library's other word groups, so that help output can list them by topic. The words must behave exactly as they do now.

Right now this file declares kActionCommands as bare name/handler pairs, and addActionCommands pushes them into a CommandTable passed in by the caller. The dispatcher builds its table in a lambda that calls four such add functions in turn: values, actions, decision makers and sensors. That works for dispatch, but nothing about a word survives except its name. There is no usage string, no description, no example and no notion of which group a word belongs to, so a help facility has nothing to show.

I want documentation to live beside each entry. It should not sit in a separate table that could drift out of step. Each entry gets three more strings: a syntax line, a description and an example. The CommandEntry type needs those fields, and it still needs a look to confirm its layout matches the order I use. Instead of mutating a table, the file returns its entries as a named group, "actions". Building the table by side effect has no obvious place to record group names, so that approach does not fit. If each file returns a value, the dispatcher can keep a static array of groups, construct the table from it, and expose the groups to help through wordGroups(). The sensor and decision-maker files take the same shape, and the header has to swap addActionCommands for actionWords().

The calls to call.evaluate(n) become call.valueArg(n). The interpreter's own words are moving from an out-parameter evaluate to a valueArg that returns the Object, and the library's CommandCall is following the same naming. I expect valueArg to evaluate the argument exactly as evaluate did. That is worth confirming, because word_Point, word_ActionList and setMovementMap rely on isTrailingString and holds(ObjectType::Integer) seeing the same value as before. None of the logic around those calls changes.

The documentation text has to be accurate for each word:
- vex::qdm::Action has two forms, a point with a name or a count followed by that many coordinates, so its syntax line shows both.
- vex::qdm::set_action_space names the keywords points, actions, degreeOfFreedom, movementMap, gridSize and resetDelta. These are exactly the words in the known check.
- The ActionList example is long, so I split it across two string literals. I must make sure the break falls inside "(vex::qdm::Point 1) left" without losing or doubling a space.

Every example should be a command a user could paste and run. The Point example prints a fresh point. The Action example passes a point and the name forward. The set_action_space example assumes a variable named space already holds an action space, so it only runs in context. Reasonable for help text, but I should be honest with myself about that.

A test should check that the group list has "actions" second, after the value words, and that it contains the four words in declaration order with non-empty syntax, description and example. Dispatch by name should still find every handler, and unknown words should still be declined before anything is evaluated. A behavioural check that Point, Action, ActionList and set_action_space give the same results as before would catch any difference between valueArg and the old evaluate.